The replace-layers code still carries a second way of matching an item to a layer: a vector-of-files match_item that walks every file, plus the find_layer helper under it. Runs use the layer index now, so the walk only survives as a yardstick in tests, and it keeps two definitions of "which layer wins" in the public headers. I want the walk and find_layer gone from the library, leaving one matching path. The tests must still prove that the index picks what the first-file, first-layer rule would pick.

Today the replace code has two matchers. The vector overload of match_item builds item_layer_key for the row and returns false for an empty key. Otherwise it asks find_layer for each file in list order and fills row.layer and row.path from the first hit. The overload taking a LayerIndex does the same with one look-up. The ReplaceLayerIndex tests check the index against the walk: expect_same and the repeated-names test call both and compare the result, layer and path. Once the walk and find_layer leave the library, those calls no longer compile, and the tests lose their reference.

I don't want to drop the comparison. It is the only thing that pins the index to the rule the header states. So I'll write the rule out in the test file as a small local function, walk_files. It takes the key from item_layer_key and returns false when the key is empty. It loops over the files in order and over each file's layers in order, and the first exact name match sets layer and path. Inlining the loop keeps the check that find_layer made: compare bytes exactly, and treat an empty key as never matching. Keeping a thin library wrapper just for tests would bring back the duplication I'm removing.

Both call sites in the test switch to walk_files. Nothing else in this file changes. The other tests that used find_layer need their own rewording, and the LwoFindLayer test and the fuzzer's find_layer checks go. The header comment on LayerPick should state the rule itself, since it can no longer point at match_item.